The console configuration test feeds keyboard input through a raw POSIX pipe, calling pipe, write and close by hand. It pulls in unistd.h directly and must remember to close both ends. The same input-feeding setup is repeated in other test files. The tests should feed input through the project's shared process helpers instead of hand-managed descriptors, so they stay short, consistent and free of leaked descriptors.

Today the Run helper in ConsoleConfig makes an int fds[2] with pipe, writes the input with write, closes the write end, and hands fds[0] to console->SetInputFd. Once RunCommand returns it closes fds[0] itself. If any EXPECT along the way fails, the test still goes on, so the read end rests entirely on that final close. The monitor tests and the Keyboard class repeat the same pattern. The ossm end-to-end tests also use usleep, mkstemp and uname directly. So I'm moving every one of them onto shared helpers from process_util.h, loopback.h and scratch_dir.h.

Here I use a Pipe value, keys, with ok(), Write(input), CloseWrite() and read_fd(). Its destructor then closes whatever is still open, so the explicit close goes away, and so does the unistd.h include. I keep CloseWrite before RunCommand, because the console must see end of input after the scripted keys. The test should still check that the pipe opened and that the whole input was written, as the old EXPECTs did.